When the list view has the keyboard focus but none of its items is marked focused, it draws no focus mark at all, so a keyboard user cannot tell where the arrow keys will start. The view should mark the first item's label in that case.

In the icon-style drawing branch of ListViewProc, the focus mark round an item's label appears only when that item carries LVIS_FOCUSED and G().focus is this hwnd. A view can take focus with no item flagged, for instance after Ctrl+Tab moves focus onto a page. Then nothing is drawn, although key navigation presumably begins at the first item. I want the mark on item 0 exactly when the view has focus and NextItem(c, -1, LVNI_FOCUSED) finds no focused item. That way the mark matches where the keys will act, and I don't have to set a focus state the program never set.

I will put the G().focus check first so the item search only runs when the view has focus. I will also ask NextItem only for i == 0, so it runs at most once per paint and not once per item. Once any item gets LVIS_FOCUSED, the usual path takes over. An empty view draws nothing. A screenshot test should cover this: switch pages with Ctrl+Shift+Tab and check that the newly focused view shows the mark.